The controller tests compare an ad's state and medium against bare integers, such as state at least 1 or medium equal to 1. A reader can't tell which state or medium is meant. The tests should name the values they expect, so that they say what they check and stay correct if the numbering changes.

In the controller tests, one check is EXPECT_GE(state(), 1) on a new view's displayed ad. It really asks whether the ad has moved past being created. Another check compares medium() with 1 and means an image banner. The controller code around these tests is moving to named values, for example a medium of PennantAd::Medium::Banner in requestFreshAd. The ad tests are doing the same with State::Ready and Medium::Text. So these two assertions should say PennantAd::State::Created and PennantAd::Medium::Banner.

For the state check, a "greater or equal" comparison on a scoped enum is awkward, and it also depends on the enum's order. I'll write it as "not equal to Created" instead. That keeps the meaning, which is that loading has started, and doesn't assume any particular later state. The banner test should keep checking that refreshes are blocked while a banner is shown, and still expect exactly one received ad.